The console records which editor is active as a bare integer, `activeEditorCode`, and code checks magic values like 0, 1, 2 and 10. Nothing says what each number means, so call sites and tests are hard to read and easy to get wrong. The active editor should be stored as a named kind, while keeping the console's existing numeric codes.

Today `Console::activeEditorCode` is a plain int. `LiveOutput` decides whether to queue a room frame by comparing it against 1. It sets 1 and 0 when learning stops and starts. Tests like the matlib exchange one assign 1 or 0 and add comments explaining what that means. The fixture-info test loops over {0, 2, 10} to cover "not the material editor". The meanings live only in the heads of readers. I'll add a scoped enum, backed by int, with kNone = 0, kMaterial = 1, kDmxDemo = 2 and kProgram = 10. Keeping the values tied to the console's editor codes means any place that still needs the number can cast to it. A scoped enum instead of named int constants stops accidental arithmetic and mixing with other ints.

Every reader and writer has to change together, because the old field goes away. That covers `LiveOutput::Install`, `Pass`, `QueueEditedFrame` and `PressLearnButton`. It also covers the window code that sets the code on show, return, play and stop, which still needs a look. The tests that poke the field also change. In this file, the test sets kMaterial before asking for the fixture description. It then sets kNone so the message reports that the editor is not shown. The behaviour under test stays the same. Only the spelling changes.